Directory searches work out each match's folder flag and file size with their own stat call. Other path checks get the same facts from a shared helper. All callers should report these facts the same way, so a search result and a direct check of the same entry agree.

Right now the add lambda in findfirst builds the native path from native_dir and the entry's disk name, then calls ::stat on it. On success it sets folder from S_ISDIR and, for files only, takes st_size cut to 32 bits. On failure it leaves the size at 0 and folder false. Elsewhere, win::look_native already answers the same question with a NativeEntry that holds there, folder and size. The job-checking code is also moving onto that type. Keeping a second stat-based copy here invites drift, so I'll have the lambda call look_native and keep only the uint32_t cast, since the search still reports 32-bit sizes.

I still need to confirm that look_native gives size 0 for folders and leaves folder false and size 0 when nothing is there, because those are the current results. A test should cover three cases: a folder match reports folder with size 0, a file reports its size truncated to 32 bits, and an entry that vanishes between listing and look reports neither folder nor a size.